Loading large files into a list box is slower than it should be. A reader often knows from the file how many rows a list will get, but it cannot use that to size the list up front, so appending rows keeps regrowing storage and moving text. Setting a cell's text also does more work than needed when the cell already exists. Loading and bulk cell updates should be faster, and observable behaviour must stay the same.

Today `setCellText` looks the cell up with `texts_.find`, compares it and records the old value in the journal. It then calls `texts_.at(row, column)`, which finds the cell a second time. When the cell already exists, I can hold the pointer as non-const and assign through it, and call `at()` only when the cell is missing. Assigning into an existing string moves no other cell's storage, so a `text` that views another cell of this list stays valid. The existing comment still covers the new-column path. Column versions, `cellTouched` and journaling are unaffected.

For loading, I'll give `ListBoxData` a way to reserve room for a given number of rows in its text store and in `rows_`. A count read from a file may be bogus, so I clamp it to `kMaxReservedRows`. I do nothing when the count does not exceed `ListCount()`. I size `rows_` from `texts_.roomRows()` so the two containers agree on capacity. Tests should cover these cases:
- Reserving a count below the current size changes nothing.
- A huge count is clamped.
- Rows appended within the reserved room keep earlier cell text in place.
- `setCellText` updates both existing and new cells, bumps the column version, and skips equal text.